The embedded browser that reads marketplace product pages during a collection run should not carry the back office's sign-in or any other cookie the marketplace page would not be sent. Today the collection pages and the back office's browser are not clearly kept apart, so a collection page may end up holding cookies of a host it never visits. What is wanted is that a collection page's browsing state is its own and holds only the program's cookies that apply to the marketplace address it opens. Otherwise back-office sessions leak into scraped pages.

Both browsers are built from the same CookieJar: the back office's WebBrowser and the WebCollectionBrowser that hands out pages through openPage. The jar holds cookies of several hosts, among them a host-only session for the back-office subdomain and the marketplace's own cookies on the parent domain. I need to check how the collection browser's web profile gets its cookies now. If it shares a profile with the back office, or copies the whole jar, a product page sees the back-office session. The need is for the collection browser to own a profile distinct from the back office's, filled only with what the jar would send to the marketplace page's address.

Filtering by the page's address, rather than keeping a fixed list of cookie names, lets the jar's own domain and path rules decide. A parent-domain cookie is sent to the marketplace's www host; a host-only cookie for the back-office subdomain is not. A profile per collection browser also keeps run state away from the back office. Having more browser processes probably matters for memory, which may be why the benchmark now sums every descendant process, not only direct children.

The test has to pin down two things: the two browsers' profiles differ, and the collection profile's cookie store shows only the marketplace cookie. The store reports cookies only once the profile's network is running, so the test navigates a page to a fixture address, asks for all cookies, and waits for cookieAdded to fire. It then waits a short time more so a late stray cookie would still be caught, and drops duplicates, since one cookie can be reported more than once. The check is that the names come to exactly the marketplace cookie, with the back-office session absent.